Some of this file's formatting doesn't match the project's formatter. Namespace-closing comments have one space before the `//` instead of two. A few long expressions are wrapped by hand rather than in the way the formatter lays them out. Running the formatter over the tree therefore produces spurious churn here. I want the file to match the formatter's output exactly, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

The file works, but its layout differs from what the project's formatter produces. The related sources are being brought into the same style as well. It uses two spaces before `// namespace` at a namespace close. It breaks after an opening brace or paren when a braced initializer or call argument runs past the column limit. It keeps a one-statement function body on its own lines. Here, both namespace closes (the anonymous one and `platform`) use a single space. The return in `drawnTextRect` is aligned by hand under the opening brace. The `out.push_back(SeenView{...})` call in `collect` runs past the column limit on one line.

The fix is whitespace only. I bring these spots into line with the formatter's output: two spaces before the trailing comments, and the break after the opening brace or paren with a plain continuation indent. I don't hand-tune the layout, because the next formatter run would undo it. I run the formatter over the file rather than editing by eye, so that any other mismatches are caught as well. Nothing semantic changes. The rectangle arithmetic in `drawnTextRect`, the visibility and clipping logic in `collect`, and `readsBefore` keep the same tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.